When new mail arrives while a mail list is open, the list reloads and reads afresh only as many threads as it had loaded before. If the new mail pushes a selected message, the current row or an expanded thread past that point, the row falls out of the list. The user loses the selection and the expansion, and a list that was scrolled down jumps. Rows the user is holding should survive a reload, and a scrolled list should keep its place.

Today Reload maps each persistent index to a key and column. It rereads max(top_.size(), kPageSize) tops from the start, reindexes them and maps the keys back with IndexOfKey. New tops at the head of the folder shift the older ones down. A held row that was near the end of the loaded range can then lie beyond the count reread, so its index comes back invalid. I want to note each held row's thread top before the reread, by walking parent pointers from the byKey_ entry, and after the reread keep reading pages after top_.back() until each of those tops is indexed. Reading only the same count is the approach the code already takes. Reading the whole folder would cost too much on big folders. Reading toward specific keys keeps the cost tied to what the views actually hold.

There are edge cases. A held top may have been deleted or moved into another thread, so I ask set_.LocateTop first and skip keys that are no longer tops. Then I call ReturnToTop, which probably restores the set's position for ReadTops, though that needs a look. I stop when more_ is false or a page comes back empty, and skip entirely when top_ is empty. Appended rows get their row number and are indexed. Separately, the layout class should remember the first visible row on layoutAboutToBeChanged, but only when the list is scrolled, and scroll it back to the top afterwards so that new mail shows at the top of an unscrolled list. A test should select a row in the last loaded page, add a full page of new tops, reload, and check that the selection is still valid. It should also check that a row which stopped being a top is not read toward.